The interlaced case of the TwoBitGreyShowsTheFourPngLevels test feeds image data that is not a correct Adam7 layout for a 4×1, 2-bit grey image. The fixture should match real interlaced PNG data, so the test pins down the four grey levels rather than a malformed stream.

For a 4×1 image, Adam7 produces only three non-empty passes. Pass 1 holds pixel 0, pass 4 holds pixel 2, and pass 6 holds pixels 1 and 3 together in one row. The other passes have zero width or zero height. The current interlaced raw data gives four filtered rows instead: 0x00, 0x80, 0x40 and 0xC0. That treats pixels 1 and 3 as separate one-pixel rows. A decoder following the spec would read pass 6 as 0x40, which puts level 1 at pixel 1 and level 0 at pixel 3, and would then find a stray trailing row. So the interlaced case does not show the four levels it claims to show.

The fix is to pack pass 6 correctly. Pixel 1 at level 1 and pixel 3 at level 3 give the bits 01 11, which is the byte 0x70. That leaves three rows, {0,0x00}, {0,0x80} and {0,0x70}, each with filter byte None. The non-interlaced row 0x1B stays as it is. The pixel expectations for both interlace modes are the same, which is the point of the loop. I should check the rest of the test's expectations for pixels 1 to 3 against this layout, and check that the decoder accepts exactly three rows without complaining about missing data.